When a finite GIF animation plays to its end with frame stepping, the painter fires its end event as soon as the last frame is painted. That frame's own delay is never honoured, so a viewer that swaps in other content on the end event shows the final frame only for an instant. Browsers keep a finished animation's last frame visible for its delay. The play should do the same: keep the last frame up for its delay before reporting the end. A painter stopped during that final wait should report no end.

Today PlayFrames loops over the frames and waits each frame's delay before painting the next one. When the loop exits after the last pass it goes straight to resetting FCurrentFrame to -1 and firing OnPlayEnd. The existing inline test pins this down: with two 50-unit frames and repeat, the end lands at @2510, the same time as "after 1". The delay that belongs to the last frame is still pending when the play ends. That is the cause. Each frame's delay is only consumed by the wait before the next frame, and after the last frame no next frame exists.

The fix belongs right after the loop, before the end is fired. If we are stepping frames, something has been painted (FHasPainted), a delay is pending, and the painter has not been stopped, I wait once more with WaitForFrame, using the same pendingDelay, lastTime and lastWait bookkeeping the loop uses. Reusing that path keeps the clock handling and prompt stopping consistent with normal frame waits. Adding a phantom extra iteration to the loop would risk painting or firing frame events again. I limit the wait to images with more than one frame, so a single-frame GIF still ends at once, as it does now. Without stepFrames nothing honours per-frame delays, so nothing changes there. The Stopped() check avoids a needless wait when the painter is already stopping.

The edge case that matters is a stop during this trailing wait. WaitForFrame presumably returns early on stop. I still need to check how OnPlayEnd relates to a stop there, because the new test expects no end event after StopAllPainters in that wait. If an interrupted wait still falls through to Fire(OnPlayEnd), I will have to skip the end when Stopped() is true afterwards. The inline test's expected end moves from @2510 to @3010, one extra 500 ms, and its comment should say the end waits the last frame's delay.

A new threaded test on a ManualClock should pin this down. Run two 50-unit frames without repeat. After advancing 500 the fifth event should be "after 1" and the pixel should show the last frame. After advancing 499 more there should still be no end. After one more unit the end should appear at start+1000. A second pass should stop the painters at the 499 point and assert that the last event is still "after 1".